When a code's ranges are attached to a holder, a bound that another program stored longer than the target column allows should be refused up front. Nothing should be written, and the error should say the value is too long. Today the attach does not check widths before it starts writing.

Attach works through the code's ranges. It skips placeholders and the keys the holder already has, then builds a statement for each range it still needs to give. It never checks the bounds against the target's column widths. A bound wider than the column therefore fails, or gets cut, somewhere in the middle of writing, and the holder can end up partly updated. I want the check done before any statement runs.

Checking every range against the widths would mean reading the widths many times. A value passes if the longest one passes, so I find the longest from and the longest to among the ranges that will be written. Then I call target.Fits once with targetKeys and those two values, and return false if it fails. The ranges that are skipped must be left out of this, so a held range that is too long does not block anything. If nothing is to be written, the longest from is empty and I skip the check entirely.

The header comment needs updating too. The test should store a bound wider than the multiplier's column, then check that nothing changed, that one error mentions "is longer than the 20 characters", and that it points at MaintRangeOfAccountHier. On a server the code's own column probably has to be widened first so the bound can be stored at all.